Each test fixture that needs a private folder makes its own with mkdtemp, and they don't agree on where. Some hard-code /tmp, some read $TMPDIR, some ask std::filesystem. Each also carries its own copy of a small "read the whole file back" helper. The duplication invites drift, and hard-coding /tmp ignores a configured temporary directory. I want every fixture, including the hex-dump protocol tests, to get its scratch folder and read back written files the same way: honouring $TMPDIR with /tmp as the fallback, with one shared helper for both jobs.

In this file the ProtocolUtilHexDump fixture's SetUp reads TMPDIR through std::getenv, falls back to "/tmp", appends "/hexdump-XXXXXX", and asserts that mkdtemp succeeded. It also has a static ReadAll that streams a file through an ifstream into a stringstream. The other fixtures (TempDir, SystemLog, Registry, EngineTest, Regsvr, Creation) each repeat one of these with small differences. Several hard-code /tmp, two use fs::temp_directory_path, and their readers are copied one by one. This file and the two that use fs::temp_directory_path already respect TMPDIR, while the rest hard-code /tmp, so the fixtures behave differently depending on the environment.

I'll add a shared support header with two functions in namespace testutil. MakeScratchFolder(prefix) creates "<prefix>-XXXXXX" under $TMPDIR or /tmp with mode 0700, returns its canonical path, and throws if it fails. ReadFile(path) returns the file's bytes, or an empty string when the file is missing or unreadable. Returning the canonical path matters because the code under test may resolve paths itself, and results should compare equal. Throwing instead of asserting also works outside a void SetUp, and gtest reports an exception thrown there as a failure, so the fixture still stops cleanly. An alternative is a shared base fixture class, but the fixtures already derive from ::testing::Test with different members, some holding a std::string and some a fs::path. Free functions fit all of them.

Here, SetUp becomes a single call that stores .string() in dir_, and TearDown still removes the folder. ReadAll goes away, and the two expectations call testutil::ReadFile. The cstdlib, fstream and sstream includes are no longer needed here. The stat check on the hex log file and the rest of the tests stay as they are. In the other files, the engine helpers can alias ReadFile with a using-declaration, SystemLog and Registry can keep their Read and ReadHive names as one-line wrappers, and the Driver tests that call ReadFile on dir_ paths switch to the qualified name. The build target for the support code probably needs the new source added, and that still needs a look.

The existing expectations pin down the behaviour. The exact CRLF-separated hex text must come back byte for byte, which on this POSIX platform holds whether ReadFile reads in binary or text mode. The file name rules in HexLogFileName stay as they are.